The comment above the second LV2 search call in HostedPlugin::load speaks of "the LV2 specifications". That wording is vague, and a reader could take it to mean some external document rather than the LV2 vocabulary bundles that lilv loads. The comment should say exactly what loads late and why the second search is needed.

In HostedPlugin::load, once the LV2 format is added, the code calls lv2->searchPathsForPlugins with an empty juce::FileSearchPath. Its only purpose is to make lilv load again. The comment says this is because JUCE loads "the LV2 specifications" after the plug-ins, so plug-in classes are not yet known, for example that an instrument is a generator. The reasoning holds, but "specifications" is ambiguous. What actually loads late are LV2's own vocabulary bundles, such as lv2core, which define the class hierarchy. A maintainer who misreads this could take the call for a no-op and delete it.

I am only rewording the comment to name the vocabulary bundles and lv2core. I am keeping the point that an empty path adds nothing. The code does not change, so behaviour stays the same and there is nothing new to test.